When the writer has just laid out a node page itself, the only way to get a view of that page is the full parse used for pages read from the file. That parse re-checks every cell against bounds the builder already guaranteed. It is wasted work on the write path. There is a second cost: rewriting a branch whose separators did not change but whose child pointers did means building it again separator by separator. The writer should get a view of its own freshly built pages cheaply, still checked in debug builds. It should also be able to lay out such a branch directly from its old page.

Today NodeView::from_page is the single entry point for turning bytes into a view. It decodes the kind byte in a switch, deriving the NodeCode or refusing overflow and unknown kinds. It checks that leaf-ness matches level zero and reads the entry count and cell start. It computes where the slot array begins, which is kPageContentOffset for a leaf and that plus ChildPointer::kSize times (count + 1) for a branch. It then validates the slot and cell bounds. For a page read from disk that is right. For a page the builders just wrote in this process, every one of those checks can only catch a builder bug, yet the writer pays for them on each page it produces.

I want a second constructor, NodeView::of_built_page, that trusts the header. It takes the code from the kind byte and the level and count from the header, computes the slot offset, and stores the page and its size. To keep it consistent with from_page, I will pull the kind-to-code mapping out into node_code, returning an optional, and the slot-array position into slots_offset. Both paths then share the same arithmetic. from_page keeps its exact behaviour. If node_code yields a code it uses it. Otherwise it still distinguishes an overflow page ("it is an overflow page, not a node") from an unknown kind with the same messages as before. The other checks stay as they were.

Skipping validation should not mean losing it entirely. In debug builds of_built_page asserts built_page_parses. That helper runs from_page on the same bytes and requires success. It also requires the same code, level and count, and the same cell_address for every index. So a builder that writes a bad header or misplaces a cell still trips an assertion. Release builds pay nothing, and the helper is marked maybe_unused for them. For an unrecognised kind, of_built_page falls back to FixedLeaf via value_or. That path should be unreachable for builder output, and the debug check would reject it anyway.

The second piece is build_branch_like. When a branch keeps its separators but gets new children, rebuilding means re-encoding every key. Instead I can take the old page as an image. I store the new children at the front of the content area. Then I copy everything from the slot array start to the end of the page before the stamp as one block, since the slots and cells sit at identical offsets when the child count is unchanged. I rewrite the header with the image's level, count and cell start. The asserts require a branch image, exactly count + 1 children, and a matching page size. The slot offsets stored in the slot array stay valid only because the page size and the child count are the same. The copy relies on from_page having already bounded the cells inside the image.

Elsewhere, the header gains declarations for both entry points. The tree code can then use the built-page view and a cached image size for branches instead of recomputing bytes.

Tests should pin down two things. First, for fixed and varint leaves, empty and with overflowed values, and for branches of 1, 2 and 60 separators at levels 1 and 3, the header-only view must agree with the parsed one on code, level, count, used bytes, keys, values and children. Second, a branch built like its old page must match, byte for byte up to the trailer, what build_branch makes from the same separators and the new children. That should hold at small and large page sizes.